On the second page, when the 96-well plate is in use, the 96-well map, its selection buttons and the curves panel sit below a large empty strip. That strip is the room kept for the 384-well map, which is not shown in this mode. The 96-well controls and curves should use that space.

The layout test pins the page-1 widgets under PlateSize96 low on the page. Wells96CB is at {1, 253}, the Select All, Select None and Extract buttons are at y 409, and Panel5 starts at {889, 238}. Under PlateSize384, Wells384CB is at {0, 14} with height 223 and Panel6 is at {0, 238}. So the 96-well group begins roughly where the 384-well strip ends. That strip is probably still reserved while the 96 group is active, even though it is empty then. The fix belongs in the form layout, so that the hidden 384 strip gives up its height instead of sitting idle. The alternative is to hand-move the 96 widgets in code, which I avoid because it would leave the layout tied to one size.

Afterwards the 96 map should sit near the top, at {1, 15}, keeping its size {887, 144}. The buttons follow at y 171 and keep their widths and x positions. Panel5 starts at {889, 0}, so the curves get the full height. The 384-mode rows stay the same, which checks that the 384 layout is untouched. The other pages' rows also stay the same, which guards against side effects.